Two web source files each carry their own private copy of a hand-written, case-insensitive string comparison. One is the cookie-storing code, which matches Set-Cookie attribute names such as path, secure, httponly, max-age and expires. The other matches HTTP header names and prefixes. The project already has a shared text comparison routine, so these copies duplicate it and could drift apart from it and from each other. Case-insensitive matching in both files should go through the shared routine. Recognition of cookie attributes and header names must stay exactly as it is.

In this file, `storeCookie` splits each attribute at the `=`, trims the key and value, and compares the key against "path", "secure", "httponly", "max-age" and "expires" using a local `equalsNoCase`. That helper returns false when the lengths differ. Otherwise it lowers only ASCII 'A'–'Z' by adding 32 and compares byte by byte. The other web file has an identical copy, used by `startsWithNoCase` and `hasHeaderLine`. Both copies duplicate what `compareText` in base/text.h already offers.

I'll include base/text.h and define a small `sameNoCase` in the anonymous namespace, near the top of this file, that returns `compareText(a, b, false) == 0`. Then I'll drop `equalsNoCase` and switch the five attribute checks over. I'm keeping a thin named wrapper instead of writing `compareText(..., false) == 0` at every call site, because the branch conditions in `storeCookie` already carry extra terms like `!val.empty()` and `!haveMaxAge`, and a plain yes/no name keeps them readable. The other file gets the same wrapper and the same include. A shared header for the wrapper is an option, but two one-line definitions over an existing routine are cheap.

The risk lies in `compareText` itself, and I still need to check it. I'm assuming `false` means case-insensitive. It also has to return zero only for equal lengths, so that "path" does not match "pathx" or a shorter prefix. Its case folding must not treat high bytes differently from the old ASCII-only fold, since this project deals with GBK text. A test should confirm that mixed-case attributes like "Path=/x", "SECURE", "HttpOnly", "Max-Age=10" and "EXPIRES" still take effect, and that near-misses such as "paths" or "secur" are ignored. It should also pin down header-name matching in `hasHeaderLine` and prefix checks in `startsWithNoCase`.